The route finder gives up on coins that can only be reached once a moving block, on a track with a long round trip, comes back to the right place. Each leg search has to tell states apart by where every block is, and on islands with long rides it runs out of its expansion budget before it finds the wait. Such coins end up "not reached", or the plan skips ahead. The planner should reach these coins by waiting a suitable while first. Levels without moving blocks must behave exactly as before, and the verbose log should show when a wait was used.

Today FindRoute tries each coin through a fixed list of attempts. The first is the planned coin k with options.greed and options.expansionsPerLeg. The second is the same coin with greed 1.0 and twice the budget, a patient search that weighs ticks as much as distance. After that come up to three later coins in the order. Each attempt runs a LegSearch that writes straight into result.keys. When it succeeds, the leg is recorded and the order is swapped if an alternative won.

The trouble is on islands whose tracks have long round trips. The search state key probably includes block positions, so standing still for a block to return means expanding a long run of states that differ only in where the block is. Even the patient, doubled budget runs out before it reaches the tick where the block is in place. I could keep raising the budget, but that costs every failing leg a great deal. I could also drop block positions from the key, but that would merge states that truly differ. Waiting first is cheaper. The wait is its own short search, and then a normal greedy leg runs from a later tick.

So between the first attempt and the patient one, I add one attempt per wait from kWaitStep to kLongestWait, in steps of kWaitStep, so 40, 80 and so on up to 320. The comment says this stepping should reach the round trip of the islands' longest rides. Each of these attempts gets a quarter of the normal budget, which keeps the extra tries cheap. They are only added when g.tracks is non-empty, so levels with no tracks keep the same attempts in the same order. The wait itself is a LegSearch with its own budget of kWaitTries. Its goal is that the tick has reached the end of the wait and the hero is Safe(). Its heuristic adds the ticks still left, times four, to half the distance from where the hero stood, so the hero stays near the start but can still dodge or shoot. Its simulated ticks are added to result.ticksSimulated.

A failed leg after a wait would leave the game state advanced, so I Save a Snapshot before waiting and Restore it if the leg fails. If the wait search itself fails, I skip to the next attempt. That case also needs the snapshot restored, so I must check that the early continue does not leave the state moved on. A failed LegSearch probably restores itself, as the existing attempts already rely on, but that still needs a look. The keys are a second problem. Writing into result.keys directly would keep the wait's keys even when the leg after it fails. So both searches write into a local buffer, which is appended to result.keys only when the leg succeeds. For attempts without a wait the buffer holds only the leg's keys, so they behave as before. The `before` tick is taken before the wait, so the logged delta and the leg's recorded tick both include it.

The Attempt struct gains a wait field, and every existing attempt gets 0. The verbose line now prints the wait as well. Whatever reads LegSearch::simulated or expansions stays unchanged.

Tests should check three things. On a level without tracks the keys and legs stay the same as before. On an island with a long ride, a coin that used to be "not reached" is now taken, and its keys replay to the same tick. After a failed wait attempt, the state and result.keys are back exactly where they were before that attempt.